The test sources do not follow the project's clang-format style. Single-statement `if` bodies and `for` loops sit on one line, and some long calls run past the column limit. Reformatting the tests to the configured style would let a format check pass cleanly and keep later diffs free of whitespace noise. Test behaviour must not change.

In the dictionary auto-loading test, `Loaded` returns early on a null `dlopen` handle with the `if` and its `return false` on one line. The two loops over `kLibraries` also put `ASSERT_FALSE` and `EXPECT_TRUE` on the same line as the `for`. The configured formatter probably rejects short statements on a single line, so it wants each body on its own indented line. I move those bodies down without adding braces, because braces would be a style choice beyond what the formatter asks for. The logic stays identical, including the `<< library` messages that tell which library failed.

The same pass touches the other test sources. There, include order becomes alphabetical, which puts Json.h before JsrootDump.h, and long `RunJob`, regex and initializer-list lines are wrapped. I keep to whitespace and ordering changes only, so no test should need updating. The only check is that the suite builds and passes as before. Running the formatter afterwards should report nothing left to change.